On the two-player network screen, when another machine leaves and nodes move up, a slot can end up showing the wrong name. This machine's player-2 press is then refused as not logged in properly. Every slot should keep its own machine's name wherever nodes move.

Today name_slots_by_nodes first copies each other named node's name into its slot and sets slot_state. Only after that does it call set_network_name with own_network_name. That call moves this machine onto its new number and probably marks its old slot with "Connecting ....". When a leaver makes this machine's node move up, that old slot can already belong to another machine. The late "Connecting ...." then overwrites the name that was just given, so the name check fails. The fix is to call set_network_name first, so this machine's own number and name settle before the other slots are filled. The loop can then write over anything the own call left behind.

The same ordering problem exists when a newcomer's name is stored. So store_sender_name should take the same step, and from_another should judge by node rather than by own_player_number, which can be stale. A test should walk machines joining and leaving around this one, and after each step check that every active node's slot matches its node's name and that its own number equals its node.